The soak simulator's default Datecs fault kinds still include "seq", but the tool no longer recovers from a reply with a wrong SEQ without losing a document. It now drops such a reply as a stale answer to an earlier request and then times out. The defaults and the --fault-kinds help should list only faults that a long run gets over cleanly.

For a Datecs device, RecoverableFaults currently returns syn, split, wrong sequence and wrong command, and the --fault-kinds help says "Datecs syn,split,seq,command". That was accurate while the driver took any complete reply. Now DatecsDriver::ReadReply drops a whole reply whose SEQ does not match the current request and keeps reading, because such a reply probably answers a request that was given up on. Taking it would put another fragment's data in place of this request's. The price is that a seq fault now leaves the document out with "Таймаут", and the Datecs fault matrix expects exactly that. If seq stays in the default draw, a random soak would lose receipts and fail. I could loosen the driver check instead, but it protects against late replies, which matter more than one injected fault kind.

So I remove kWrongSequence from the Datecs list and the help text. The Zelmar and block-transfer branches stay as they are. The new late kind also ends in a timeout for Datecs, so it does not belong in the defaults either. The short soak test has to stop passing seq explicitly and use syn,command. It should still show that every receipt arrives by number.